A Select loop today gives the caller no way to tell when a turn finds no input ready and is about to sleep. Users want a hook that runs at exactly that moment, so work can be batched while values keep arriving (for example, flushing once the burst ends) without adding a timer or an extra input.

In next(), each turn polls the inputs and serves the first one that is ready. When nothing is ready, it co_awaits waker_->wait and then checks the cancellation state. That point, after a poll that found nothing and just before the wait, is the natural "burst is over" signal. I plan to store a std::function<void()> idle_ in Select, set it through on_idle, and call it just before the wait when it is set. The hook goes before the wait, not after waking, so it fires while the loop is quiet and not on the way back into work. A spurious wake-up that finds nothing ready loops back and runs the hook again. That is acceptable, but it means callers must not assume one call per burst. If no hook is set, behaviour stays as it is now. Adding the header include is the only other change.

The test should queue three values and add a sender that posts a fourth after a delay and then drops, which closes the input. It should check that "0", "1", "2" are served back to back before the first "idle", that "3" appears exactly once, and that every other entry is "idle". Because wake-ups can repeat, the test should not fix the exact number of idle calls.